Several spots in the JSON writer and the crypto tests break from the house formatting style. They have single-line if/else chains, a one-line operator++ body, and lines over the column limit. These trip the formatter check and make later diffs noisy. Reformat them to match, with no change in behaviour.

The Double case in Writer's value switch packs each branch of the if/else-if/else onto the same line as its condition. The branches write "null" for non-finite values, a bare '0' for zero, and otherwise defer to number_text::append with kEcmaScript. The Deref helper used for sorted object members defines operator++ with two statements on one line. Neither layout matches what the formatter produces, so a format check probably flags this file. The fix is purely mechanical. I put each branch body on its own indented line and expand operator++ into a normal block. The logic and the branch order stay exactly as they are.

The same pass touches the test file. It wraps the from_hex push_back, the encode_point loop body, the kHasX constant, the span-building calls in the unchecked-key test, and the SHA-256 expectation. No new test is needed. The existing writer and crypto tests should still pass unchanged, and the formatter should report nothing left to fix.